Every native class in the Tcl extension (Z and Z_Code in the z module, Entry and History in the history module, and probably others) is declared through the same hand-written boilerplate. That means a getset array holding only __dict__, a slot array that repeats traverse, clear, dealloc, members and getset, and a PyType_Spec that repeats the size and the default/GC flags. The copies drift easily and bury what is actually special about each class. I want each class declared with only its distinctive parts: name, extra flags, members, doc and hooks. Behaviour has to stay exactly as it is.

Today each class in this file, Z and Z_Code, carries its own PyType_Slot array and PyType_Spec, which are fed to native_class. Z also has a z_getset array that holds nothing but instance_dict_getset. In both slot lists, traverse and clear come from the matching NativeInstance specialisation (ZInstance or ZCodeInstance). Both specs repeat Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. Z takes its dealloc from ZInstance::dealloc, while Z_Code overrides it with z_code_dealloc and also supplies its own alloc, its call (PyVectorcall_Call) and its getattro. The history module repeats the same pattern for Entry and History.

The repeated material is owned by NativeInstance, which already supplies traverse, clear, dealloc, dict_member and weakrefs_member. The sensible home for the fix is a static make_class on that template. It takes the module, the name, the extra flags, the members array, an initializer list of class-specific slots, and an optional getset. It appends traverse, clear, members and getset to the caller's slots. It adds the template's dealloc only when the caller has not already supplied Py_tp_dealloc, so that Z_Code keeps z_code_dealloc. It ends the list with a sentinel, builds a spec with sizeof(Object) and DEFAULT | HAVE_GC | flags, and calls native_class. I prefer this to a free helper or a macro because the Object type, and therefore the size and the lifecycle functions, come for free from the template parameter.

The default getset needs care. PyType_FromSpec keeps pointers into the getset and members arrays, so they must outlive the call. The slot vector and the spec itself only need to live for the duration of the call. So the default __dict__-only getset has to be a function-local static inside default_getset(), one per template instantiation. Z_Code still passes its own z_code_getset, which carries cmd and __dict__. The members arrays stay as file-level globals, for the same lifetime reason.

There are a few edge cases. Py_TPFLAGS_BASETYPE is no longer implied, so each caller must pass it explicitly. Here every class does, and Z_Code also adds HAVE_VECTORCALL. The order of slots does not matter to PyType_FromSpec. If a duplicate slot reached it, the result would depend on which entry wins, which is exactly why the dealloc check exists. Nothing stops a caller from passing Py_tp_traverse or Py_tp_clear and creating a duplicate, so the rule should stay that callers pass only doc and hooks. The comment on make_class should say that members must end with the two template members and a sentinel. The size field in the spec is an int, so sizeof needs a cast.

Beyond this file, the history module's Entry and History get the same treatment, and their getset arrays go away. Any other module that builds a native class should probably be moved over too, and is worth a look. The header needs <vector> and <algorithm> for the vector and std::any_of, and <initializer_list> as well unless something already pulls it in.

Tests should pin down behaviour that must not move. Z and Z_Code must still be subclassable and still have __dict__ and __weakref__, and Z.tcl must still be a writable member. Z_Code must still be callable through vectorcall, must still expose its cmd getset, and must still run its own dealloc. The test could confirm that last point with a cycle held through the instance dict, then a gc.collect and checks on the weak references. Entry and History need the same checks for subclassing, the dict and pickling. History must also keep its __MAX_HISTORY__ attribute.